Files opened through Scan File never show up in a recent-files list, so reopening one means browsing for it again. Scan runs should record the file they play, just as other file opens will. Also, while a scanned file plays, the information panel should name its channels.

Today ScanFileRun sets s_.control.fileNameBuffer to the file and then updates the sample rate and mode bookkeeping, and nothing else records the name. A Recent Files submenu is being added under Function, and the analyze and command-line paths will feed it. So right after the buffer is set I call rememberOpenedFile(s_, file_), the same helper the other paths use, rather than keeping a separate list here. I call it in both point and full modes, because either way the user opened that file.

Separately, in the non-point branch startScanRun sets up s_.analysis.run, but the run's info probably lacks the file's channel layout, so the information panel cannot name the channels. I copy fileChannels, firstChannel and secondChannel from info_ into s_.analysis.run.info after startScanRun, so the start does not overwrite them. Tests should check that a scan adds its file to the recent list and that the run info carries the channel fields.